The shader-generation source is wrapped at an older, narrower line width than the rest of the code now uses. Statements that fit comfortably on one line, such as the hasColor check in standardVertexShader and the string concatenations that build the fragment shader's stage sampling and combine lines, are split across two or three lines. Other lines in the same area already run longer. The file should be reflowed to match the project's current formatting width, so that running the formatter produces no diff and later changes don't pick up unrelated whitespace churn. The generated shader text must stay exactly the same.

The file builds GLSL source by concatenating std::string pieces. The hasColor expression in standardVertexShader and several concatenations in the fragment builder are wrapped at a narrower column than the project now formats to. These include the BumpEnvMap path that samples duv from cv_StageN and rotates it by cv_BumpMatrix, the cvSample line for texN, and the rgbN combine line. Nearby code and related files are being reflowed to the wider limit, probably around 120 columns. If this file is left as it is, it becomes the odd one out and the formatter will keep flagging it.

The fix is purely mechanical: join the wrapped expressions and re-break the longer concatenations at the new width. I'll let the formatter decide where the breaks go rather than hand-placing them. That keeps this file consistent with the other files being reflowed alongside it, in the same way. I won't split the string literals any differently or change any operators. The text of each literal, the variables it interleaves (n, uv), and the order of the pieces must stay byte-for-byte identical, because any slip would change the emitted GLSL.

The part I need to watch is where a break lands inside a concatenation chain. Moving a break from before `n + ", " + uv` to before `").rg : vec2(0.0);\n"` only moves whitespace between operands, so the resulting string is unchanged. I'll check the same for the bump expression, where duvN .x and .y terms appear several times. I also need to make sure no closing `").rg"` or `";\n"` piece gets lost or duplicated as lines merge. The ternary and the hasColor boolean should keep the same operands and the same precedence.

No other code needs to change in response. Existing shader or render tests should pass unchanged and are enough to confirm it. If there is a test comparing generated shader strings for a given stage setup, that is the one that would catch an accidental edit to a literal. Re-running the formatter afterwards should report nothing left to change in this file.